Projects often open and close namespaces through macros, such as a begin/end pair that wraps a versioned inline namespace. The precise parser either blanks these invocations as unknown lone macros or cannot read them at all. As a result, everything between them lands in the wrong scope, and names inside inline namespaces are not reached as written from outside. The parser should see through such macros wherever the project defines them.

Right now precise_blank_lone_macros blanks any lone macro invocation at declaration level. It does this with no open parens and no head tokens, calls TryBlank, and keeps nothing. The grammar never learns that a namespace-opening macro opened a namespace. The scan's own brace stack also stays unchanged, so a later "}" that closes the macro's namespace pops a brace the scan never pushed. That throws off decl_level for everything after it. So before the general lone-macro path, I ask precise_namespace_macro about the identifier. If it knows the name, I blank the name to spaces and record its position and ops in the caller's scopes vector. I then replay the ops on sc.braces, pushing 1 for each "+" word and popping for each "-" word only when the stack is not empty. After that I reset the head and continue past the name.

Blanking keeps the parse tree clean. Rewriting the text into real namespace syntax would shift offsets, so instead the walk replays the recorded scopes by position through precise_macro_scopes_before. The signature change means every caller must now pass a vector. Tests should check that a class between a begin/end macro pair gets the right scope and that an unbalanced "-" does not underflow the stack.